The JDK tools we launch, such as javap, inherit the user's locale unchanged. Under a non-UTF-8 locale, javap may print class and member names in another encoding or mangle them, and the generated proxies then differ from what a UTF-8 run gives. Every child tool should speak UTF-8 whatever locale the user's shell has set.

SpawnChild currently passes `environ` straight to posix_spawnp, so whatever LANG or LC_* the parent has reaches javap. Every child this function starts is a JDK tool. So the simplest fix is to build the child's environment here once: copy `environ` into strings, pass them through a helper that rewrites the locale settings to UTF-8, and hand the resulting char* array, ending in nullptr, to posix_spawnp. I keep the helper in its own header so it can be tested without spawning. I don't patch the parent's environment with setenv, because that would change the state of our own process. The strings vector has to outlive the spawn call, because envp points into it.

The helper must keep every other variable untouched and should probably handle an explicit LC_ALL, which overrides the rest. A unit test should pin the rewrite for LANG, LC_ALL and LC_CTYPE, and check that unrelated entries pass through as they are. An end-to-end test should run beanproxy under `env` with a non-UTF-8 locale and expect the same output as a default run. That test goes through `env` because RunRedirected itself now sets the child's locale, so the setting has to come after it, as a user's shell would apply it.